Several test files each define their own copy of a small helper that reads a whole file into a string, under different names (`contents`, `fileText`). The duplicate copies should be dropped so that all the tests read progress files through one shared test helper, which is easier to maintain.

Today this test file has its own `contents(const char*)` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The level-save test uses it to check that "media/data.txt" holds "246 2\n". The whole-run test has a copy with the same body, and the music test has the same body again as `fileText`. Three copies of the same code can drift apart. The shared test support already offers helpers such as `fileExists(const std::string&)`, so a reader for whole files belongs there too.

I'll declare `fileContents(const std::string&)` next to `fileExists` in the shared test header and define it in that header's source file, which needs the `<fstream>` and `<sstream>` includes. Then I'll delete the local copies and switch each call site to it. A `std::string` parameter still accepts the string literals and `const char*` arguments used now. The behaviour is the same as before: binary mode, so the exact bytes including "\n" are compared, and a file that can't be read gives an empty string. The header comment should say so. The existing expectations on the progress file stay as the checks.